The dashboard view tests reach into the attention panel and recommendation cards through public accessors such as the refresh button, the card list, the action button and the title label. That ties the tests to internals and keeps those getters public only for testing. The tests should find these parts the way a user sees them and no longer need those accessors.

Today TabReachesTheCardsInReadingOrder gets the cards through view->attention()->cardViews(). It gives initial focus through attention()->refreshButton(). For each card it checks the tab position of card->actionButton() and labels failures with card->titleLabel()->text(). Each of these calls needs a public accessor on the attention widget or on RecommendationCardView that exists mainly so tests can read internals. I want the test to find the widgets by object name instead. The refresh button becomes "attentionRefresh", the card's action button "recAction" and its title "recTitle", found through the Find::part helper. The card list comes from a cardViews(*view) helper in the test file. It probably searches the view's children for RecommendationCardView, which I still need to confirm.

Finding widgets by name only works if the production widgets set those object names, so the attention and card code have to call setObjectName. I still need to check that. The card order matters here because the loop compares tab positions in sequence. So the helper must return cards in layout order, not in arbitrary child order, or the reading-order check turns meaningless. The assertions themselves stay the same. There are still three cards, each card's action comes after the previous stop, and the last card comes before the guided-review entry.